The command-line apply accepts filter cut-offs anywhere up to the widest range any document rate allows. It does not check them against the file it is run on. For example, a lowpass Cutoff above half the file's sample rate passes, though the editor's dialogs never allow it. Defaults also ignore the file's rate. The CLI should refuse such values with the parameter's real range for that file, as the dialogs behave.

Today TakeEffect fills TEffectCall::Positions with DefaultPositions when the effect word is read. TakeParameter checks each assignment against the kind's static Minimum and Maximum. For cut-offs, that Maximum is kHighestCutoff, the top of the widest range any document rate allows. Nothing is known about the file at parse time, so neither the range nor the defaults can follow its rate. Clamping later inside the effect would hide the user's mistake. I will keep the static check at parse time, so plainly bad words are still refused early. The call will hold only what was given, as optional positions per parameter. Once the document is open, ApplyEffects resolves the real positions through ParametersFor on the document's sample rate, checking each given value and taking the rate-aware default for the rest.

The range error message should be shared between both checks. A refused value exits with kExitFailed before RunEffect, so the output stays as it was. Rate 1 gives a maximum of 0. A test should pin down Cutoff = rate/2 + 1 being refused, with the message naming 0..rate/2.